In the main window's alarm log, the Time column is too narrow at its starting width. Timestamps probably get elided or clipped, so users cannot read when an event happened without resizing the column by hand. The log should show full times from the start.

Right now setupLog gives the log table fixed starting widths per column: 50 for FrameColumn, 170 for TimeColumn, 160 for EventColumn and 500 for DetailsColumn. The 170 for the time column is probably sized for a shorter timestamp than the model now produces, or for a narrower font. So on a stream the times are likely cut off. The display tests are also being reworked to show the window at 1600 by 1000 with the log dock raised, so the log's layout is now actually visible.

I am only widening TimeColumn to 190 and leaving the other widths alone. I am not using a resize-to-contents mode. On a live stream, rows keep arriving, and re-measuring the column on every insert would cost time and make the table jump. A fixed extra margin is simpler. A test cannot pin a pixel width in a useful way, so I will check by eye that a full timestamp fits.